With the shape settings on (fit, kept blanks, tab stops), a line whose characters need embedded fonts is never shown in those fonts. It is forced into Windows-1252 and counted as unshown, so Greek, Chinese and the like come out wrong. Such lines should be shown in the embedded fonts and cut so they stay on the page. With fit, the cut should follow the real shaped widths, since Chinese is a full em per character. It must never fall inside a cluster, and tabs should reach column stops. Very long lines should also be laid out without being held whole in memory.

Today `writeShapedText` reads each line whole with `in->next(raw)`. Any non-ASCII line goes to `noteUnshown` and `ToWindows1252`. Form feeds are then stripped after an optional page break, the blanks at both ends are trimmed unless `keepSpaces`, tabs are expanded against the classic `widths`, and pieces are cut. The cutting measures in classic widths only. No part of this path knows about embedded fonts, so text that the rest of the writer could show through `fonts_` is lost here. A line is also held whole however long it is.

Before the loop I'll lift two things out into lambdas. `expand` turns tabs into blanks plus `Gap` adjustments. `cutPieces` does the cutting, and it gains a `more` mode: when the line goes on past what it has been given, it returns how far it has written and keeps the tail waiting. That lets a long line flow through a small window. The line is first looked at with `scanLine` to get its `LineFacts` and the offset of its last significant byte. It is then fed in parts of at most `linePiece_` or 32 KiB, with transcoding, form-feed removal and leading-blank trimming done per part. Gaps before the written prefix are dropped and the rest are shifted. Trailing blanks are dropped by cutting at `textEnd`, since the end cannot be trimmed until it is seen. If a line needs fonts while embedding is active, or the stream cannot be scanned twice, I gather it whole instead, because text in embedded fonts is shaped whole.

Whole lines that `canEmbed` accepts and that `TextNeedingFonts` turns into UTF-32 go to a new `writeShapedFontLine`. There, a column is a cluster from `fonts_->cutPoints`, so a tab reaches the next `tabSize` stop counting a letter and its marks as one, as a monospaced font would. Cuts may only fall at cluster ends. Without fit the budget is `charsperline` characters. With fit it is the page width less 100 points, scaled by 1000 and 10000, and the measure is the shaped width times `fontsize`. Measuring every candidate end against a long line would be costly. So I search by doubling the step and then halving it between the last fit and the first overflow, and a long line is never measured whole. A cut prefers the end of the last break character, but only when the piece before it fills at least half the budget. A cluster wider than a line still gets one alone.

The measuring requires a new pure virtual `width` on `FontEngine`, and so `kFontModuleInterface` goes to 2 so that old modules are refused. The library engine gets its own `LineShaper` for measuring, because lines that are tried for a fit must not count missing glyphs twice. `EmbeddedFont` needs `codeWidth` to map a code back to its glyph's width. Adjustments are subtracted the way a TJ array moves the pen.

There are edge cases to keep. A line of only form feeds shows nothing. A line that is empty after trimming still takes a line of its own. Blanks left after a cut are dropped, but only when nothing except blanks follows. A budget below 1 still throws `kInvalidArgument`. For the streamed path, `cutOnce` tells whether an all-blank remainder belongs to a cut line or is the whole line.

The test should take 30 copies of 世界 and a Greek word repeated 25 times, laid out with fit. It checks that they land on a single page, that no word passes x = 562, and that the widest word reaches past 550, so the lines really fill. All the text must come back, and each Greek line must end on a whole word. A second case in Courier with `keepSpaces` and `tabSize` 4 pins the starting columns of tabbed and blank-led Greek. The `Words` bbox helper moves into the shared test utilities so both suites can use it.